The selection page has no way to work with a case's positions. A case file can now hold several positions, but the page shows only the inputs of one selection. There is nowhere to see the list of positions, switch between them, or add, copy, rename, delete or reorder them. Users sizing coolers for a project with several machines need to manage those positions beside the inputs. They need to do it in their own language, with commands that are easy to reach from the mouse and from the keyboard.

Today NewInputColumn builds one group box per selection input, stores each in Inputs, adds a stretch and returns the column. Nothing in the column shows the case's positions. The window now has a case session with File menu commands for the case, and its language texts already set a title for a positions group and the texts of six position actions. The page has to provide those widgets. The header declares them as public members, PositionsGroup, PositionsList and six QAction pointers, so the window can wire them up and give them their texts.

I add a NewPositionsGroup(Parent) helper and place its group below the inputs, before the stretch, so the inputs keep their place at the top. The group holds a QListWidget named lbPositions. It is kept short at three lines' spacing plus a margin, so the result column beside it does not shift. Names are edited in place on double-click or the edit key. Each command is a QAction owned by the list and added to it, and the list uses Qt::ActionsContextMenu, so the context menu comes for free.

The same actions also appear as small QToolButtons in a row. Six translated words would not fit across the column, so the buttons show symbols: plus, double plus, "Aa", a minus sign, and up and down triangles. Each button triggers its action. The action's changed signal copies its text, without the '&' accelerator marker, into the button's tooltip, and its enabled state into the button. This way a language switch or a disabled command reaches the button without separate bookkeeping. I prefer this to giving the buttons their own texts and slots, because the action stays the single source for text and state. A small lambda keeps the six commands from repeating the same wiring six times.

One edge case is the order of events. The tooltip is only set once an action's text is set, which the language pass does after the page is built, so a button has no tip until then. Tests should check a few things. The object names exist. The list's context menu holds the six actions in order. Triggering a button fires its action. Disabling an action disables its button. Setting the text "&Add" gives the tooltip "Add".